Storyboards cannot describe Auto Layout today. A view in a scene can carry a frame and an autoresizing mask, but it has no way to say that a button's leading edge sits 20 points from its container, or that two fields share a width. That leaves layouts that only work at one size, or code that has to build the constraints by hand after loading. I want a view in a storyboard to list constraints between views of its own subtree. When the storyboard loads, those constraints should be in force. Any bad reference or impossible constraint should be reported at a clear path in the document.

Today the instantiation's connect pass resolves a view's references, recurses into its subviews, and then recurses into its content view controller. Nothing in it handles layout beyond frames and masks. The parser side is gaining a constraints array on each object: first and second items as "item.attribute", plus a relation, multiplier, constant, priority and identifier. So instantiation needs a matching step that turns each parsed description into a live NSLayoutConstraint. I do this step at the very end of connect for the holding view, after its subviews and content view controller are connected. The order matters because a constraint may name any view under its holder, and resolve has to find all of them in place. Doing it earlier, while the subviews are still being walked, would risk naming views that are not yet set up.

For each side I resolve the item name, with a path ending in ".first" or ".second", and require the result to be an NSView. If it is not, I fail with a message that says so. The second item is optional, so a constant-only width constraint passes nil and NSLayoutAttributeNotAnAttribute. NSLayoutConstraint::constraintWithItem can throw an NSException for pairings it rejects. I catch that and fail at the constraint's path with the exception's reason, rather than letting it escape from a storyboard load. As the platform's editor does, views that a constraint places stop translating their autoresizing masks into constraints. The holder itself is the exception: its own superview or window decides how it is placed. After I activate the constraint, I check isActive. If it is still inactive, the items share no view tree, and I fail with that message rather than dropping the constraint without a word.

The header needs the new private method declared. Tests should cover these cases: a constraint between two subviews becomes active and turns off translation for both. The holder keeps its autoresizing. Naming something that is not a view fails at ".first" or ".second". A pairing the factory rejects surfaces its reason. The priority and identifier reach the live constraint.